When the repeat drawer is opened again, it should show the selected entry's current repeat rule, even if that rule changed while the drawer was closed. But if the user has already changed a control and not yet applied it, reopening must keep that pending edit instead of throwing it away.

The drawer fills its controls from the entry through repeatEditorState, and setTheRRULE writes a rule back only after a control has changed. Otherwise it returns false and leaves the entry's text untouched. I suspect drawerDidOpen either keeps whatever the controls held last time, so a rule changed elsewhere goes stale, or reloads every time, which would wipe a half-made edit. That needs a look in drawerDidOpen. The rule I want is to reload from the entry on open only when the user has not edited since the last load or write.

The test extends the existing drawer case on rows[5]. First, set its rule to FREQ=YEARLY;INTERVAL=1;BYMONTH=4 behind the drawer's back and open it; the repeat type combo must read Yearly. Then click the Sept month button and open the drawer again. Sept must still be checked, setTheRRULE must now return true, and the entry must become FREQ=YEARLY;INTERVAL=1;BYMONTH=4,9, with April kept and September added.